When the audio file writer produces 16-bit integer output, the sample converter only fills 32-bit integers, with each step in the top bits. libsndfile then has to turn those back into 16-bit samples itself. We already round to the nearest step ourselves because libsndfile's own float conversion rounds down, so that second conversion pass is wasted work on a buffer twice the needed size. The converter should also be able to give 16-bit samples directly, with the same rounding (ties to even), clipping, NaN handling, peak and clip count as today. 32-bit output must stay as it is.

Today IntegerSamples computes its constants once in the constructor: fullScale, the clip thresholds, lowest and highest, plus topBits = 2^(32 - bits) and the two integer extremes. convertRun scales each sample, counts clips, holds it between lowest and highest (NaN as 0), and rounds it by adding and subtracting 2^23 with the sample's sign. Magnitudes of 2^23 and above skip that rounding. It then multiplies by topBits and stores an int, putting highestInteger or lowestInteger in place of any clipped sample. Everything assumes a 32-bit destination. So the writer has to send 16-bit files through sf_writef_int and let libsndfile narrow them again.

I want to template the conversion on the destination integer type and offer convert overloads for std::int16_t and std::int32_t. The factor that places the step in the top bits then depends on sizeof(Integer), not just on bits. So topBits and highestInteger cannot be fixed in the constructor any more. I'll store stepBits instead and work out the per-type constants in a templated convertAll at the start of each call. Those constants go into a small local struct passed to free functions in the anonymous namespace. The old code copied members into locals so that stores through int* would not force reloads. Keeping the constants out of the object does the same job more plainly, and it also keeps working when the store type changes.

The per-sample select on clipped values can mostly go. For steps of up to 24 bits, highest is exactly scale - 1 and lowest is -scale, and both are floats. A clipped sample held at either one already becomes the top or bottom step after the multiply. The same reasoning tells me the fabs test can go too. A held value is at most 2^23 in magnitude, and at exactly 2^23 the add-and-subtract returns it unchanged, so the comment should say "up to it" rather than "below it". Wider steps are different. There a float from 2^23 upward must skip the rounding trick, and at 32 bits the top step 2^31 - 1 is no float at all, so clipped-high samples still need the integer override. I'll make that a compile-time flag and pick it with stepBits > 24 in convertAll. The narrow loop then has no extra compares, and the low side never needs an override, because -scale times top is exactly the type's minimum.

The runLength chunking stays. peakBits and clippedCount become reference parameters of the free functions instead of members touched directly.

Other code has to follow. The header needs stepBits, the two convert overloads and the convertAll template. The writer needs a bits() accessor, which may already exist and needs a look. The writer should keep a separate std::vector<std::int16_t> and, when bits() is 16, call sf_writef_short. Its existing integer vector should become std::vector<std::int32_t>. Converting into int16 only makes sense when stepBits is 16 or less, since otherwise the top factor falls below one. The writer only takes that path at 16, and I should check that no other caller can misuse it.

Tests should check that 16-bit conversion into int16_t gives nearest steps with ties to even. Full-scale and beyond should clip to 32767 and -32768 and be counted, and NaN should give 0 while leaving the peak alone. 24-bit and 32-bit conversion into int32_t must match current results, including 2^31 - 1 for clipped-high 32-bit samples and INT_MIN for clipped-low ones. Samples near 2^23 should be covered at 24 and 32 bits. A 16-bit file written end to end should read back with the same values.